Two test files each keep their own copy of the slow-statement column name and of the per-family query that asks PostgreSQL, MySQL or Firebird how many statements carrying that name other sessions are running. One watches a statement being cancelled and the other watches a program killed by a signal. The two copies are word for word the same apart from their comments, so a fix to one can easily miss the other. The checks should live in one shared test-support place that both files use, and the tests should behave exactly as they do now.

Right now this test file declares a file-local kMarker, "qt_slow_statement". slowQuery uses it to name the column of a recursive query that keeps each server busy for minutes, so the server's own list of running statements can find it. The file also has a local runningElsewhere(observer, family). It counts active statements containing the marker from other sessions through pg_stat_activity, information_schema.processlist or mon$statements, and returns -1 for SQLite. watchAndCancel calls it twice. The first time it waits up to 5000 ms to see the statement running, and after cancel() it waits up to 2000 ms to see it gone. The signal test has the same marker and the same function, and it uses them the same way in its QVERIFY2 checks.

I'll move both into a support header, support/ServerActivity.h, sitting beside support/TestDatabases.h. That header exposes Test::kSlowStatementMarker and Test::runningElsewhere, in the Test namespace where openConnection already lives. Then I remove the local copies and point slowQuery and the two lambdas at the shared names. I could have had one test include the other's helpers, or left the copies and kept them in sync by hand. A small shared support unit is cleaner and matches how the tests already get their connections. The source file behind the header, and its place in the test support library's build, probably needs a look so that both test targets link it.

The edge cases stay as they are. The marker text must stay "qt_slow_statement" in the shared definition. Otherwise the LIKE and CONTAINING filters, which match against the query text, would lose the statements that slowQuery and slowSubquery build. runningElsewhere still has to exclude the observer's own session, because the observer's query text contains the marker too. SQLite still returns -1, and the callers' comparisons (> 0 and == 0) still treat that as never running and never gone, so the SQLite paths rely on their own branches as before. The 5000 and 2000 ms windows and the 50 ms polling in within stay unchanged.

No new test is needed, since behaviour doesn't change. The existing cancel and signal tests pin it down. On each server family they should still see the marked statement listed while it runs and gone within the same limits afterwards. They should still compile with the local definitions gone, which shows nothing else in either file still depends on them.